The temporary file name used when replacing a file is built with one long chained string concatenation. It is hard to read and creates a string temporary at every step. I want it built more plainly, with exactly the same resulting name and behaviour.

Today WriteFileReplacing puts the temp file next to the target. Its name is a dot, the target's filename, a dot, the pid, a dot, a value from a static atomic counter, and ".tmp". It is opened with O_EXCL, and the function falls back to WriteDirectly if that open fails. The name comes from a single expression that adds string temporaries one after another. That is awkward to follow and makes a fresh string at each step. Some compilers may also warn about this pattern, though I would check that before claiming it.

I will start one std::string with the leading dot and append each piece to it in place, then pass it to replace_filename. I am not using a stream or a format call: appending keeps the includes the same and the output byte-for-byte identical. The counter must still increment exactly once per call. A test should check that the temp name keeps the same shape and that the O_EXCL fallback still works.